The activity log puts each new entry at the top, under a single header, by rewriting the whole file. When that rewrite cannot finish, because the disk is full or the folder does not allow new files, the existing log can end up truncated or lost, and stray files may be left next to it. A rewrite must also keep the log's permissions, and a log reached through a symbolic link must stay a link. A failed write should leave the old log byte for byte, report a write error, and not show the alert. Users count on this log as a record of what the engine did.

LogIt reads the current log, drops a header only when it sits on the first line, and writes the header, a timestamp, the subject and message, and then the old lines, all with CR LF line ends. The existing tests already cover two failure cases. A missing log is never created and gives "Cannot open file". A read-only log in a writable folder gives "Cannot create file" and stays untouched. Nothing covers a write that fails partway through. The file probably gets truncated and refilled in place, so running out of space halfway loses the tail of the log. Any fix based on a scratch file has its own problems: it cannot work in a read-only folder, it can leave leftovers, and a rename would swap out the inode behind a symlink and reset the mode.

One option the code suggests is a temporary file in the same folder, renamed over the log. I don't want to rely on that alone. It fails outright when the folder is 0555. It drops the 0604 mode and the ownership unless I copy them across. If the path is a symlink, the rename replaces the link with a plain file unless I resolve the link first. Writing into the existing file keeps the inode, mode, owner and links for free. So the core has to be an in-place rewrite that cannot lose data. The new content is the header and new entry placed above the old lines, so I can first make the file grow to its final size by writing at the end. If that fails with no space or with EFBIG, I truncate back to the old length and raise "Stream write error" with the path. Only after the space is secured do I overwrite from the start. The alert to the host is painted only after all of this succeeds.

Edge cases: the size limit can allow part of the growth, so the rollback truncate has to restore the exact old length. The old content must be fully in memory before anything is written. A log reached through a link must be opened through the link and never replaced. The opening errors for a missing or read-only file must keep their current text and order, so open-for-read still comes first and open-for-write second.

For the tests, I am merging related cases so each fixture sets things up once. The constructor chowns both the folder and the file to the restricted user, and the destructor restores the folder to 0700 so cleanup works. A small TryLog helper runs as the restricted user and returns the FileError text, or an empty string on success. A FolderEntries count checks that no extra files are left behind.

The key new test fills the log past 5000 bytes and caps RLIMIT_FSIZE at the old size plus 20, with SIGXFSZ ignored so the write just fails. It does this with the folder both writable and locked, and expects "Stream write error", an unchanged file, a single folder entry and no alert. After that, a normal write into the locked folder must succeed in place. Another test checks that a 0604 log keeps that mode after a rewrite, and that writing through a symlink keeps the link and updates the target.

I also rename the header test so it says the first-line-only header is dropped. A header text found further down survives as an ordinary line. Per the expected output, such a line is written back in the same form as the header line.